When a result row in the serial-number search is double-clicked, the command sent to the host should carry the document number exactly as the document stores it. Today a number that also reads as a number, such as "012" or "24E3", can reach the host changed. The host would then open or preview a different document than the one the user clicked.

Right now SNSearch::currentRowData takes the hidden key from column 0 of the current grid row. It pulls the third ¦-separated part out with kvBasCtl::GetDataPart, which hands back a kv::Variant. It then converts that variant to text inside ignoreErrors, leaving the text empty if the variant is null. My guess is that this round trip through a Variant is where the damage happens. A value like "012" or "24E3" probably becomes a number and comes back as "12" or "24000", and something like "1,5" may get reformatted. I will take the part straight from the key string with QString::section on ¦, using index 2. That keeps the text byte for byte and needs no error swallowing. A missing part simply comes back as an empty string. I still need to check whether GetDataPart has callers elsewhere that have the same problem.

The test should rewrite Belegnummer in both Gutschriftskopf and Gutschriftspos through a chain of values: "012", "24E3", "1,5", "0", and "24-0020". For each value it re-runs the search for SN4711. It should first assert that the grid shows the stored text. Then it double-clicks the row and expects exactly "PreviewBeleg GS¦" followed by the stored text.